Showing or painting a passage in the interlinear window moves the database's current book and chapter. Every reader shares that cursor, so a command that set a place elsewhere finds it changed after the window draws, builds its place label or jumps to a stored passage. The window should read places without moving anything. Pressing "+" or "-" over the window should ask the main window for a zoom step, so one zoom drives the caption, the settings and the other views. A paint that keeps failing for the same size, place and zoom should be reported only once.

Today showPlace calls setBks, setChapter and position on the ReferencePositions that db_.calc() hands out, and placeText calls setPosition before reading bkn and chapter. Each setter among these moves the selection that the whole database shares. Because the place label is rebuilt while painting, even a plain repaint can move the cursor, which is why the breakage looks random from outside. To fix it I read through std::as_const(db_).calc() and use lookups that take arguments and return results: bookNumberOf for the book, chapterIndexOf and chapterRecord for the chapter start, and placeOf for a position. The fallbacks must match what a selection would have done. A missing chapter falls back to chapter 1. A book without chapter records starts at the table's last chapter (chapterCount() - 1). A verse marker at or past lastPosition falls back to the chapter start.

showPlace currently always calls newStart(p), which asks for a full one-time rebuild. Callers that keep the rebuild request set, such as a refresh in Rebuild mode, lose it when they move the place. So I give showPlace and newStart a Refresh mode that defaults to RebuildOnce. A new place is always composed afresh. Only Rebuild is passed through, and every other mode becomes RebuildOnce. For showPlace's declaration to take a Refresh default, the enum has to be declared before it, so I move it up next to Popup.

The window zooms on its own today. That lets its zoom drift away from the main window's caption and settings. Instead of changing zoomIndex directly on "+" or "-", the window emits a signal with a step count and leaves the decision to whoever owns the zoom. The comment on zoomIndex points to the shared zoom definition rather than repeating a formula that could go stale. A second counter, fontGeneration_, sits beside fontZoom_. The cells then know when the renderer has rebuilt its fonts even though the zoom is unchanged, since fontZoom_ alone cannot tell them.

Painting can now fail inside an error boundary. If a failure is reported on every repaint, the user gets a flood of the same report. I record the size, start and zoom of the last failed paint and compare them with a defaulted operator==. A repeat of the same attempt only shows a blank page, while a new size, place or zoom is tried and reported again. beginRows already clips the painter. The caller now saves and restores the painter state, so endRows no longer needs the painter, and a paint that throws cannot leave a clip on it.

Alongside this I rename the colour fields to words that say what they paint, such as background, headerBackground and rowRule. I need to check every user of the old names, including settings reading and writing, and make sure the stored keys stay as they are. At startup the stored passage and the fallback to the first book should move to the code that owns the interlinear windows, so startup no longer reaches into the cursor itself.

The tests need to pin down two things. First, set the cursor to GEN 2, show EXO 1:1, render in the full layout and in the one-row on-top layout, ask for a focus cell reference and a place text, and check that bks, chapter, bkCr and position all equal their earlier values while the window's place is still EXO 1:1. Second, with zoomIndex set, "+" and "-" should emit the step request with the right sign and should leave zoomIndex unchanged.